The timeline observer slows the simulation down. Every native the module calls goes through Timeline::native, and that function copies the native's label into a std::string and then compares it against a dozen labels, one after another. Reasons::native has the same pattern. On top of that, frameEnd rebuilds the full set of blips every frame, even when nothing has changed. Please make the observer cheap on this per-call and per-frame path. The timeline it writes must stay exactly as it is, with every message, its wording and its order unchanged.

At present Timeline::native builds a std::string from info.label on every observed call, after the told check passes. It then searches a static std::map of "deeds" keyed by label, to catch a task or teleport aimed at a ped that is not in game_.peds. After that it walks an if/else chain of string comparisons for getMount, countScriptInstances, isControlJustReleased, isPlayerTargettingEntity, terminateThread, playPedAmbientSpeech and the six task and teleport natives. So each call costs one allocation, one map lookup and up to twelve string compares, just to work out which native it is. The NativeInfo it receives already identifies the native, so all of this is wasted work.

My plan is to resolve each label once, into a function-local static const NativeInfo pointer, using nativeLabelled. Each call then only compares &info against those pointers. I prefer this to a switch on a hash of the label or an unordered_map keyed by label: a hash still touches the string every time, and a map still costs a lookup. The deeds table turns into a small fixed array of pointer and text pairs, walked in a loop, with the same texts and the same early return. Reasons::native has the identical pattern, so it gets the same treatment, and the joaat of INPUT_SWITCH_SHOULDER is hoisted into a static there as well.

The pointer comparison only works if info really refers to the catalogue entry itself, not a copy. I still need to check how the hook passes NativeInfo, and confirm that nativeLabelled returns the address of that same entry. If a label is missing from the catalogue, nativeLabelled probably gives back null. Because &info is never null, such a branch just never fires. That is as quiet as the string version, which would also never match, so the behaviour is the same. The statics are initialised on first use, so the catalogue has to be ready before the first native is observed. That also deserves a look.

For the blips in frameEnd, the current code copies game_.blips into a fresh std::map every frame. It then diffs that copy against blips_, reports additions (marking a second blip on an entity that has a left blip) and removals, and finally moves the copy into blips_. When nothing changed, this produces no output at all, only allocations. I am adding a cheap check first: equal size, then std::equal over both containers, comparing handle, entity and name. Only when that check fails do I build the map and run the existing diff unchanged. This is only correct if game_.blips iterates in ascending handle order like the std::map blips_. If it is an unordered container, the element-by-element comparison would give false mismatches. Those would only cost speed, not correctness, but I still need to confirm the container type. The lambda must also compare the same fields that Blip's operator== does, otherwise a change could be skipped.

Nothing outside these two natives paths and the blip section should need to change, apart from making nativeLabelled reachable through the names header.

A test should run a recorded session and check that the timeline text is identical, line for line, to the output before the change. It should cover the "is not in the world: … changes nothing" path for each deed, the mount, camp, whistle and speech branches, and Reasons' teleport and grazing explanations. For blips it should cover an added blip, a removed one, the "(a second one: the unloaded module's stays)" case, and a frame where the blips are unchanged, which must say nothing.